The dialog test suites have grown more cases than the behaviour they check. In the frequency-row tests, several cases restate what neighbouring cases already pin down: a slider jump rebalancing like a drag, typing a value below the total, and the template editor reusing the same rows. There is also a one-use constant and includes that nothing needs. I want the file trimmed to the cases that each guard something distinct. The rebalancing rules and the opening layout must stay covered. A leaner suite is quicker to read and cheaper to keep in step when the dialogs change.

The frequency editor tests open a CCurrentEndingDlg on an ending set with frequencies 30, 30, 20, 10. They check the opening texts and slider values, then drive the rows by dragging, arrow keys, PageUp, typing into the percent boxes and picking templates. `aJumpOfTheSliderRebalancesLikeADrag` presses PageUp twice on row 1 and expects 50, 26, 17, 7, then nudges row 2. The test just before it already reaches 50 on row 1 and checks where the taken points come from, so the jump case adds little. `typingBelowTheTotalMovesOnlyThatSlider` retypes row 4 to 20 and expects only that slider to move. `theEditorSharesTheRows` builds a CEndingTemplateDlg only to drag row 1 to 50 and read the percent texts. It is the sole reason this file includes the ending template dialog header.

The problem is redundancy, not wrong behaviour. Each of these cases asserts an outcome that another case in this file, or probably the ending dialog tests, already forces. The companion test files are being trimmed the same way: cases that only restated a window title or a neighbouring case are folded or dropped. Here I remove the three cases outright. They have no assertions that can be folded into a surviving case without blurring what that case is about. I will confirm that the rebalancing after a large single step is still reached through the drag and key tests that remain.

`kOpening` is used in one place, the first test, so I inline it as a braced QList<int> literal, wrapped in parentheses as the other comparisons are. That lets the anonymous namespace go. Once `theEditorSharesTheRows` is gone, the `rules/ending_template_dlg.h` include is unused. `QCheckBox` also looks unused, so that include goes too. The test support header and QtTest still supply slider, percentBox, retype, pick and child.

I could have kept the template-dialog case and moved it into the ending dialog tests. But I think those tests probably drive the rows from the template editor already, and they are being consolidated in the same pass. A copy there would undo the point. I still need to check that the template editor's use of the shared rows is exercised somewhere, even indirectly. If it is not, one drag assertion there is worth keeping.

What the remaining file must still pin down: the opening layout (texts, values, word box, maximum 100, tick interval 10); the cursor-order rebalancing that ends at 50, 26, 16, 8; points taken are never given back; digit-only percent boxes; clearing a box to 0 leaving 30, 30, 0, 10 in endingSet(); and template picks giving 60, 17, 17, 6. After the edit the file should still compile with Q_OBJECT and the moc include intact, and every surviving case should pass unchanged.